Words like hair, deer and tour are not recognised as r-controlled, because their "air", "eer" and "our" spellings are not counted as R sounds. Words that carry a reviewed sound correction are still reported as not fully explained. Both should be handled correctly, so that analysis output matches what tutors teach and reviewed words stop being flagged.

Today hasRSegment decides whether a sound unit is r-controlled in two ways. One is a fixed set of R segment ids. The other is a handful of whole-letter special cases: "ture", "sure", "dure" and "quar". The phonogram table is gaining "air", "eer" and "our" units, and they carry ordinary vowel segments plus 84 rather than one of the listed R ids. So hasRSegment would say no for hair, deer and tour. The simplest fix that matches the existing style is to add those three letter strings to the same early-return check, rather than growing the segment set.

Separately, fullyExplained only trusts Rote Words. A word with a reviewed exception (beyond) still fails when the aligner misreads part of it. I'll expose a small query, hasSoundException, on the exceptions table next to setSoundExceptions and declare it in the header. Tests should cover hasRSegment for hair, deer and tour, and cover hasSoundException before and after setSoundExceptions.